The memory benchmark has no way, from Python, to switch off the tracker's habit of handing its working buffers back after a spike and on reset. It needs that switch to compare memory use with the behaviour on and off, without a rebuild.

The test-switch binder already registers private module functions after the public table. One example is `_use_avx`, which forwards a bool to a core function and returns the previous setting. The tracker core now gains `release_scratch_after_spikes(bool)`. It is a process-wide atomic, on by default. `reset()` and `pace_scratch` read it to decide whether to drop the scratch buffers, and on glibc to trim the heap. Nothing in Python reaches it yet. So I register `_release_scratch` next to `_use_avx`, with the same shape: one argument `on`, and the old value returned so that a benchmark can restore it. That means including `core/tracker.hpp` here.

The setting is global, not per tracker. Flipping it affects every tracker in the process from the next `reset()` or spike check onward. That is why it stays private and why returning the previous value matters. A test should check three things. The first call returns True, because the default is on. A second call returns whatever the first one set. Restoring the old value leaves trackers producing the same outputs either way.